Flames are placed just below their holder, towards the viewer, and that offset is written out as its own constant in more than one source file. Finding the particle system at an element's flame holder is also repeated in several places. If one copy of the offset changes, candle flames and the flames that follow their holders could end up in different spots. Both rules should live in one shared place, with the existing behaviour unchanged. Tests should also cover stopped and relit candle flames, the rocket's engine flame, and a burst balloon's emitter.

Right now this file keeps its own kFlameBelowHolder of 0.05 and a local BelowHolder that copies the holder's world position and lowers z by that amount. MoveFlameToHolder uses it. Another file has FollowHolder, which declares the same 0.05 constant and builds the same lowered position inline. The step "get the flame holder connection, then its particle system, or null" is written out by hand in MoveFlameToHolder, PrepareFlames, AttachToCandleFlames and DetachFromCandleFlames.

The problem is duplication, not wrong output. Two copies of one placement rule can drift apart, and the null-guarded lookup is easy to get slightly wrong when it is retyped. A local helper in this file's anonymous namespace would not fix this, because FollowHolder lives elsewhere and needs the same position. So I am declaring two shared functions in the accessors header, next to IsWindMaker. One is FlameAtHolder, which returns the emitter's particle system at the element's flame holder, or null when the holder or its effect is missing. The other is FlamePositionAt, which gives the spot just below a holder. The header then needs the Vector3 include and a forward declaration of CParticleSystem. IsWindMaker's definition comes out of this file. I will probably put it with the new helpers' definitions so the header's accessors are implemented in one place. The link still needs checking after the move.

Some call sites keep the holder as a local. PrepareFlames still passes the holder to AimCone(ConeAt(holder), holder), so only the candle branch switches to FlameAtHolder. MoveFlameToHolder needs the holder for its position anyway, so it keeps its own lookup and only swaps BelowHolder for FlamePositionAt. DetachFromCandleFlames walks every element, not only candles, and that stays as it is. FlameAtHolder has to return null for elements with no holder, exactly like the old ternary, so that loop stays harmless. AttachToCandleFlames keeps its detach-then-attach step so that a blower met twice still pushes only once.

Other places also compute the lowered position, and the other file's FollowHolder must switch to FlamePositionAt too. After that there is only one definition of the offset. Any other file that still has a kFlameBelowHolder-style copy deserves a search.

For tests, I want to pin the behaviour this refactor must not change. StopFlames should set a candle's emitting flag from the truncation of m_fValF: on for 1.0, 1.9 and 2.0, off for 0.5 and 0.0, starting from the opposite flag each time. LightCandle on an unlit candle should set m_fValF to 1 and start emitting. While I am in this area, three more tests are worth adding. Stepping the controller should make a wind vane's cloth tip fall. The rocket's engine flame should sit at its Engine tag's world position after the rocket moves and UpdateFlames runs. A balloon's burst emitter should keep emitting at state 1 and stop at the burst state 2.